The dialog card helpers (the card frame, the card heading, and the styled label) live under the app's dialogs directory. Yet nearly every screen uses them, including the transmission view, the receiver settings panel, the V4 update dialog and the wheel FFB dialog. The rest of the shared UI kit (dialog chrome, theme, toggle) already lives in the ostraui library under the ostra namespace. The card helpers should live there too, so that shared widgets come from one place and the split no longer confuses contributors.

Right now this file pulls its card helpers from the dialogs directory while its theme and dialog chrome come from ostraui. It calls the helpers unqualified, inside the corvane namespace. The local addCardHeader builds the heading with makeDialogHeading. The link, sensors and console cards each start from makeDialogCard and a heading. These helpers are generic styling with no app logic, so they belong with the other ostraui pieces. Once they move, they sit in the ostra namespace, and every unqualified call stops resolving.

I am choosing to move the header and qualify each call site with ostra:: instead of adding a using-declaration or a forwarding header left behind under dialogs/. A shim would keep two include paths alive and hide where the code really comes from. Explicit qualification matches how the rest of ostraui is used, and it makes a missed call site fail at compile time. In this file that means swapping the include and prefixing the five calls in addCardHeader, buildLinkCard, buildSensorsCard and buildConsoleCard.

The same edit has to reach every consumer. That includes the other transmission view file with the RF and WiFi cards, the receiver settings panel's addCard and headings, the V4 update dialog's cable and version cards, and the wheel FFB dialog, which also uses makeStyledLabel. The header itself has to move into ostraui and be wrapped in the ostra namespace. The build files probably need the source moved from the app target to the ostraui library target, and I still need to check that. No behaviour should change, so the real test is a clean build with no unresolved names. A quick visual check that the cards and headings render as before would confirm nothing else shifted.